The sin/cos kernel list and the 2^-27 absolute bound for the 26-bit class are copied into several test files. When a kernel is added or the bound is retuned, the copies can drift apart. Each test should take both from one shared definition.

Right now this test file defines its own Kernel struct, a kKernels array naming six entries, and kShortClassBound = 0x1p-27. The six are pt_ownVmSin/Cos plus the A53 and A26 variants of sa_ownVmSin/Cos. The sweep test in VmSinCosSweep keeps a second copy of the same list and writes 0x1p-27 inline. The kernel-table test hardcodes 0x1p-27L. Keeping three copies in step is a maintenance trap. I'll move the struct, the table and the bound into the shared vmtest helper header as inline definitions so every test includes them. That header then needs vm_kernels.h for the kernel symbols instead of vmath.h.

In this file I'd rather keep the local names as aliases: Kernel for the shared struct, kKernels as a constexpr reference to the shared array, and kShortClassBound pulled in with using. That way the rest of the file compiles unchanged and I avoid a rename pass. The field order (name, fn, cosine, shortClass) has to stay identical so existing aggregate uses still work. One point to check: the table comparison uses long double, so passing a double bound there should promote exactly and leave the bound unchanged. The tests should still assert 1 ulp for the 53-bit kernels and 2^-27 absolute for the 26-bit ones.